The page session table holds whatever a page asks it to, with no real limits. A page with the key can subscribe to any number of events under names of any length, including an empty one. It can also leave its event stream unopened while emitted messages pile up. The only cap today is a count of queued messages, and that does nothing against large payloads. A buggy or foreign page can therefore make the shell hold unbounded memory. I want event names and subscriptions per page refused past fixed bounds, with a clear reason. I want waiting messages capped by bytes, both per page and across all pages. When old messages are dropped, a warning should be logged.

Right now `subscribe` inserts any string into the page's event set and returns nothing, so a caller can't learn of a refusal. `emit` frames the message once. It then copies that string into each subscribed session's deque. When a deque reaches `MAX_QUEUED` it pops the front first. Nothing limits the size of a name, the number of names, or the bytes waiting. A page that subscribes and never opens a stream keeps up to a thousand copies of every large payload, and every one of the up to 64 sessions can do the same.

For subscriptions, I'll make `subscribe` return a `tolvane::Result<void>`. A static `check_event_name` refuses empty names and names over `MAX_EVENT_NAME_BYTES`, giving "event name is empty" and "event name is longer than N bytes". Other callers can use it for the same check. The per-page cap, "a page listens to at most N events", applies only when the name is new. Re-subscribing to a name the page already holds still succeeds even at the limit. The name check runs before the lock is taken, and a refusal leaves the session's events as they were. Callers of `subscribe` elsewhere probably need to pass the error back to the page, and that still needs a look.

For the queue, the cheap fix would be to keep the count cap and add a byte check beside it. But copying the frame into each session makes the global byte figure grow with the number of subscribers, for no reason. So each deque will hold `shared_ptr<const std::string>`, and one frame is allocated once. I still count its size in each session's `queued_bytes`, and in the table-wide `queued_bytes_` once per session. That overcounts a shared frame, but it keeps the accounting local and simple. After pushing, I drop the oldest messages while the queue is over `MAX_QUEUED` or `MAX_QUEUED_BYTES`. I stop at one message, so the per-page trim never drops the newest, even if that single frame is over the per-page byte limit. It is what the page would show. Then, while the table is over `MAX_QUEUED_BYTES_ALL`, the session with the most queued bytes drops its oldest message. That way the page that isn't keeping up pays first.

Every path that removes messages has to keep both counters right. That covers `drop_oldest`, `Stream::next` (which now copies the string out of the shared frame before popping), and eviction in `session_for`, which must subtract the evicted session's bytes. I'll still check that `unsubscribe` and stream closing don't clear queues anywhere else without adjusting the counters.

Logging happens once per episode, not once per drop. A `dropping` flag is set by `drop_oldest` and cleared when `next` empties the queue. `emit` collects the labels that just started dropping and calls `shell_log` with a Warn after releasing the lock, so a log sink never runs under the table's lock. The notify stays inside the locked block, as it was.

Tests should check the exact refusal texts at the name boundary: a name of exactly the max length is accepted, one byte more is refused, and so are a huge name and the empty name. They should fill a page to the event cap, then check that a new name is refused, a held name is accepted, and another page is unaffected, and that a refused event delivers nothing. On the queue side, tests should check that large payloads trim the oldest messages per page while the newest survives, that the global bound trims the longest queue first, and that a captured log sees one warning per episode, which re-arms after the stream drains.